The world spatial index files every item under each map tile its extent covers. An item with a very large extent, millions of units across or more, makes the index build one cell per tile. That can mean millions of cells, or the whole tile range, for a single item. Memory and insert time blow up. I want a hard cap on the cells one item can cost. Huge items must still be found at every tile they cover, must be filed only once however often they are inserted, and must go away cleanly when removed or when the list is cleared.

Right now `WorldSpatialIndex::Insert` turns the extent's two corners into `WorldPosition`s through `Corner`. It then walks every tile from `a.tileX, a.tileY` to `b.tileX, b.tileY`, calling `GetCell(MakeKey(...)).insert(item)` for each one. The cost is the area of the extent in tiles, with no upper bound. The existing huge-offset test shows the tile coordinates stop at the edge of the 16-bit range. So an extent of a billion units each way really does try to fill every key in that range. Even two million units each way, at 720 units per tile, is thousands of tiles on a side and millions of cells.

I'll cap it with a per-item limit, `kMaxCellsPerItem`, set at 64 by 64 tiles. Anything bigger is kept once, as a tile range in an `overflow_` map keyed by item. The other options the code suggests are worse. Clamping the extent to fit the cap would make items vanish from tiles they really cover. A coarser second grid would add a whole level of keys and lookups for what is probably a rare case. A short list of oversized ranges, checked on every query, costs one small loop per lookup and nothing per tile.

The tile count has to be worked out in 64-bit. A full 65535-by-65535 span overflows `int32_t`. There is also a quiet trap with inverted extents. If `a.tileX > b.tileX` and the same holds for y, both width factors go negative and their product is positive. Such an item could be sent to the overflow by mistake. So I return early when either axis is inverted. That matches the old behaviour, where the loops simply ran zero times.

Re-inserting the same item must not stack up copies. The cells are sets, so they dedupe on their own. The overflow vector needs a `std::find` before `push_back`, which means `TileRange` needs equality along with a `Holds(x, y)` test. `Remove` must also erase the item's overflow entry. Otherwise a removed huge item would keep turning up. Queries cannot go through `FindCell` alone anymore, because it only knows about real cells. I'll add `ItemsAt(key)`, which copies the cell if there is one and adds every overflow item whose range holds the tile. It decodes x and y from the low and high 16 bits of the key, which should match what `MakeKey` packs. Any caller that queries through `FindCell` still needs a look and probably has to move to `ItemsAt`. The header gains the constant, the struct, the map, `ItemsAt` and an `OverflowCount` accessor.

The test should pin the boundary exactly. An extent of 64 by 64 tiles gives 4096 cells and no overflow. One more column puts it in the overflow with no cells. A 4001-by-1 strip stays in cells, because the limit is on area, not on width. The two-million and billion extents land in the overflow. For each case, the test checks that `CellCount` never goes above 4096, that a double insert still files the item once, and which tiles find or miss the item through `ItemsAt`.

It should also check that a small item in tile 0,0 is mixed in correctly and is not reported elsewhere. For cases without overflow, `FindCell` should agree with `ItemsAt`. After `Remove`, the overflow count should be zero and the cell count one, leaving only the small item's cell. Finally, with the index set as a `WorldList` observer, a huge item should land in the overflow. Clearing the list with `RemoveItems` should then leave the overflow and the cells empty.